Walking an SQL result cursor backwards does not reliably reach the first row. From the bottom, stepping back one row at a time should visit every row exactly once, in reverse, land on row 1, and only then report BOF. This should also hold when the result has more rows than one fetched batch holds. A single skip forward from BOF should land on row 1 with record number 1. Large jumps backwards, such as from record 2500 back to record 1, should arrive at the right row. Browsing code that scrolls upwards depends on this.

SQL results are served through a static cursor that probably holds rows in batches instead of all at once. Forward movement seems fine. Backward movement is what I need to check. Stepping back over a batch boundary, or from the start of a batch onto row 1, probably loses or repeats a row, or flags BOF one row too early. The same logic that turns a negative skip into a target position likely also governs SdbSkip(cursor, 1) from BOF, so those two paths need checking together. I still need to read how the cursor tracks the loaded window and its first absolute row number before choosing the exact fix.

I prefer to keep batching and make the position arithmetic right in absolute row numbers. Loading the whole result just to make reverse walks work would remove the memory bound that batching exists for. Skips should be expressed as a target absolute row, with the right batch loaded around it. Overshooting past row 1 should set BOF. Leaving BOF with +1 should land on row 1, and RecNo should reflect the absolute position, not the offset inside a batch. Skip counts larger than a batch need the same path as single steps.

The test needs two shapes. The first is a three-row CD_Currency ordered by SHORT. It should check that the reverse walk yields "USD EUR CHF ", that +1 from BOF gives CHF with RecNo 1, and that GotoBottom followed by -2 reaches CHF and one more -1 gives BOF. The second is a recursive CTE producing 5000 rows, which is surely more than one batch. The reverse walk must compare each value to a falling counter, end with the counter at 0, and record no mismatches. Then SdbGotoRecord to 2500 and a skip of -2499 must give "1", and a further -1 must give BOF. This covers single-step and long-jump boundary crossings.